Two parts of the code each carry their own "rename, but never over an existing name" logic, and the two differ. The log store's copy has no macOS path, handles folders differently, and treats unlink failures differently. Both callers should get the same no-replace behaviour on every platform.

The rename-and-trash code keeps a file-local renombrarSinReemplazar. On macOS it uses renamex_np with RENAME_EXCL. Elsewhere it tries renameat2 with RENAME_NOREPLACE, and where the file system lacks that, it falls back to mkdir-then-rename for folders and link-then-unlink for files. In AlmacenRegistros, ponerSinReemplazar repeats the renameat2 and link steps inline, with no Apple branch. It also ignores a failed unlink of the temporary. Its fallback errno list has EOPNOTSUPP, which the rename copy lacks. I'll declare one function in the Rutas header, which needs QByteArray, and move the body into the Rutas source, which needs the right includes. The moved body treats EOPNOTSUPP as "no support" too.

Both callers then use it. The rename code calls Rutas::renombrarSinReemplazar. ponerSinReemplazar keeps only its last resort: on EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS it checks the name with lstat and then does a plain rename. A failed link with EEXIST still comes back as EEXIST. A failed unlink of the source now removes the new link and returns that error. Tests should cover four cases: an existing target yields EEXIST and is left untouched, a free name moves, a folder moves, and a file moves.